When a user opens or closes an application's details in the applications list, a screen reader says nothing about it. The change should announce that the details opened, reading each breakdown line in full, or that they closed, so that non-sighted users know what changed.

Right now toggleExpanded only flips expandedKey_ through setExpandedKey, either to the key or to an empty string, and gives no spoken feedback. The breakdown lines are drawn visually, but nothing makes a screen reader hear them. I'll work out first whether the toggle opens the row, meaning the key differs from expandedKey_. After setting the key, I'll find the app whose id matches recordId(key) in coordinator()->apps() and announce the result. The name comes from texts().detailsOf with the visible app name filled in. The wording comes from breakdownAnnouncement, which lives beside breakdownForQml so its sentence building can be unit-tested apart from the view model.

When the row is opening, I pass breakdown(key), and each line's new spoken field reads the line whole. When it is closing, I pass an empty list. If there is no coordinator, I return before announcing. If no app matches, nothing is said. Tests should pin down the spoken text of each line and the opened and closed sentences, including an open with no lines.